Two project-tree problems need fixing. Removing a member whose document is open and modified closes that document without asking to save, and it closes only after the file may already be deleted. Cancelling should keep both the member and the document. Also, after Insert Project re-reads a project's subprojects, a project that was cut earlier can remain on the clipboard. Paste should then do nothing.

Today AskRemoveMember shows the confirm dialog and may delete the file. Only afterwards does OnRemove call CloseDocument, which closes each matching document with OnCloseDocument and never asks the save question. I want the save question to come right after the dialog, and before any deletion. So CloseDocument now returns BOOL, calls SaveModified first, and returns FALSE when the user cancels. AskRemoveMember then refuses the removal. Saving the page renews the member's tree item, so the HTREEITEM that OnRemove holds may be stale. Rather than reuse it, I look the member up again with IndexOfMemberPath, a case-insensitive match, and remove it only when that index is 0 or higher.

In OnInsertProject the old sequence cleared m_subprojects and rescanned them. If one of the dropped subprojects, or something inside it, was the cut project, m_pCutProject kept pointing at a destroyed object. OnInsert had the same copy code, so I move both into CopyProjectInto. It calls ForgetProject on each subproject before the clear, and that clears the clipboard when the cut project is that subproject or holds it. The test should cut a subproject, insert a project into its parent, then paste elsewhere, and check that nothing moves. The test should also cover a cut followed by a drag.